The standalone viewer has no keyboard shortcuts for everyday actions. Stepping through the host's "Color Model" popup, fitting the image view, jumping to one-image-pixel-per-screen-pixel, and toggling panel zoom all take mouse work. Users want keys for these so inspecting output is quicker.

Today yViewerWindow handles F12 as a screenshot key. Other ASCII keys go to the script as yScriptEvent::Key unless ImGui wants the keyboard. Nothing maps keys to viewer actions. I'll declare an Act(yViewerAction) member next to PostProbe in the header and include the shortcuts header that defines the action enum. The key-handling file then becomes "shortcuts and pixel probe". HandleEvent looks up the key with yViewerShortcuts::Find and the current Modifiers(). A match goes to Act instead of reaching the script. The shortcut check is gated on !io.WantTextInput, not WantCaptureKeyboard, so typing into a text field isn't hijacked but shortcuts still work while the panel has focus.

For the model keys, Act posts a Set job for the "Color Model" popup. It wraps the 1-based value modulo p.max and skips the popup when it is disabled or has max below 1. ActualSize asks a default yImageView for its fitted scale and sets zoom to 1/scale, guarding scale > 0. Tests should pin the wrap at both ends, the text-input gating, and that a matched key never reaches the script.